A call that splits its work posts several jobs to the worker pool in quick succession, only microseconds apart. Between jobs the workers go back to sleep on a condition variable, and waking a sleeping thread on a busy machine takes tens to hundreds of microseconds. So the workers join each job late, and the calling thread ends up doing most parts itself. Rounds of short parts then take several times their own length. The pool should pick up back-to-back jobs promptly and still leave CPUs free when idle or oversubscribed.

Today the pool is one mutex and two condition variables. `run_tasks` locks the mutex, sets `current`, bumps `generation` and broadcasts `wake`. It then runs its share of the job and retakes the lock to clear `current`. After that it waits on `idle` until `inside` drops to zero. Each worker sleeps in `pthread_cond_wait` until `generation` moves. It takes `current`, bumps `inside` under the lock, works, and relocks to decrement `inside` and signal `idle`. Every transition goes through the kernel and the mutex. A broadcast wakes all the workers, and they then queue one by one on the same lock.

The cost comes from the shape of a split call. It posts several jobs separated by a few microseconds to a few hundred, and a worker that has just left a job is asleep again by the time the next one arrives. In the situation I want to record in the header, the last of 7 workers started a part about 250 us after the post, and a round of 100 us parts took 390 us. The fix is for a worker that leaves a job, and a caller waiting for its workers, to watch the word they care about for a while before sleeping. My bound is 200 us, which is longer than the gaps within a call but short compared with the gaps between calls. On an oversubscribed machine a pure spinner would take the CPU from the very thread it waits for, so past 20 us the watcher calls `sched_yield` between looks.

For the sleep itself I am dropping the mutex and condvars and using futexes on the counters directly. `generation` and `inside` become atomic 32-bit words. A sleeping worker waits on `generation`, and the caller waits on `inside`. Each waker makes the syscall only if the matching flag says someone is asleep: `sleepers` for workers, `caller_asleep` for the caller. A futex wake-all releases every sleeper with no lock to reacquire, which a condvar cannot do. The protocol depends on seq_cst ordering between each counter and its sleeper flag. The sleeper publishes its flag and then rechecks the counter, and the changer changes the counter and then reads the flag, so one of them always sees the other.

The ordering of `inside` against `current` matters. A worker now increments `inside` before it reads `current`. The caller clears `current` before it waits for `inside` to reach zero. So once the caller sees zero, no worker can still reach the job on the caller's stack, and a late waker finds null and leaves. Since `taken` admits a single caller, one `caller_asleep` flag is enough. Narrowing `generation` to 32 bits allows wraparound, but that only matters if a worker misses exactly 2^32 posts while asleep, which I accept. A futex wait returning spuriously or on a stale value is harmless, because both sleep loops recheck the word.

The fork comment needs adjusting. The parent's pool is no longer abandoned because of a held lock. It is abandoned because its counters may count threads that did not follow into the child. The pool object is still left untouched.

Tests should pin down the following. Many back-to-back `run_tasks` calls must each run every task exactly once, and the caller must never return while a worker is still inside. This should hold with more threads than CPUs, with parts long enough that workers fall asleep between calls, and after a pause longer than the spin limit, so the futex path is exercised. A forked child should still start its own pool and finish its work.